The GrainScratchesShowOverTheFrame GL test hand-writes its own loop to find a generator seed whose next three draws avoid dust, a slanted scratch and a jump. Another test file already has a helper for that kind of search. I want one shared way to pick a seed by its upcoming draws, so the tests stay short and consistent.

Right now the GL grain test steps a seed up from 1. At each seed it calls LcgDraws(s, 3) and stops at the first one where r[0] % 300, r[1] % 100 and r[2] % 10 are all different from 1. Then it passes that seed to CrtRandSetState. The overlay tests already have a StateWhere helper that does this same search with a predicate, but it sits in that file's anonymous namespace, so the GL test can't use it. I'm moving StateWhere into the shared header next to LcgDraws and LcgAdvance, and adding the functional include there. Once the header has it, the overlay file's local copy has to be deleted or it will clash.

The grain test then calls StateWhere with a lambda that has the same three conditions and a draw count of 3. The default start is 1, matching the old loop, so it picks the same seed and the test expects the same frame. Inlining LcgStep and LcgValue in the header doesn't change any values, and the test's existing assertions on the scratch columns check that result.